Running the window version of speedconf from an SSH session or text console still goes wrong in ways that matter. Qt can abort with its own page of output even for --help and --version, which need no window at all. When a display is not usable, the user gets a fixed message that does not say why. The window's trace also has gaps. Every trace written through SPEEDCONF_TRACE holds the register's password, yet these files go to a support desk. A trace file that cannot be opened, or that stops taking records, gets no proper report. By default the password should be masked, and keeping it should need an explicit opt-in. Trace-file failures should be reported both on the terminal and in the window.

Today `main` calls `displayMissing` before it builds the Qt application. On Unix other than macOS, that function treats the display as missing only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform argument is given. In that case a plain QCoreApplication answers --help and --version, refuses stray words, and prints a fixed sentence about DISPLAY and WAYLAND_DISPLAY. In every other case `TApplication` is built straight away, and the help text is only reachable if Qt manages to open a display. If DISPLAY is set but unusable, for example a forwarding that no longer works, even `speedconf --help` dies inside Qt.

First, I want --help and --version answered before any display is touched, whatever the environment says. To do that I make `WindowOptions` buildable without an application and split `process` out of the constructor. It also has to keep the options that `addHelpOption` and `addVersionOption` return, so they can be checked with `isSet`. A new `onlyHelpOrVersion` runs `parser.parse` over argv and reports whether help, version or help-all is set. `parse` fails on any option the parser does not know, such as Qt's -style, so those arguments still take the usual path and land with Qt. The `parser` member must be declared before the stored options, because their initialisers call into it.

Second, the display test moves into its own unit, `app::displayProblem`. It returns an optional reason instead of a bool, so the message can say why the window cannot open. I have to keep the short-circuit honest. When the help/version case is true, `noDisplay` is never assigned, but `process` exits on --help or --version before the dereference. So `*noDisplay` is only read when a reason was given. Setting the application version from a temporary `WindowOptions` before any QCoreApplication exists is fine, since it is a static setter.

Third, the trace. The password travels in every request and comes back in loop-back echoes, so the line trace now masks it unless told otherwise. `traceFromEnvironment` takes a `PasswordInTrace` value. It stays `Masked` unless SPEEDCONF_TRACE_PASSWORD is exactly "1". The CLI gets a matching switch through `TraceSettings`, and the tests there cover the masking, including a password split across two received runs.

Trace-file failures also need a voice in the window. `showTraceFailure` writes the message to standard error at once. It then queues a message box on `Form1` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The box must never open inside the link that hit the write error, which may sit on a scan thread mid-exchange. Queuing means it appears once the loop runs. The CLI, for its part, turns a lost-records failure into a non-zero status when the command otherwise succeeded. The include swap from string_view to optional and string follows from these changes.

For tests, I want these pinned down:
- `--help` and `--version` succeed when DISPLAY points nowhere.
- An unknown option still reaches Qt.
- A missing display prints the reason `displayProblem` gives.
- Masked traces replace every password byte and mark each affected record, in a cut-short write, a full request, a split echo and an answer code.
- Kept traces leave everything as it was.

How exactly `displayProblem` probes the display, and whether the window's message box is safe to show before `Form1` exists, still need a look.